The measurement that times how long the window takes to show the pool gives distorted readings. While it waits for the window to be shown, the waiting thread keeps a core busy. That takes processor time away from the reading it is timing, and that time gets counted as the reading's own. The final pause can also hold up a tick. The wait should sleep the way the program itself does, so the numbers reflect real behaviour.

Today wait() loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until m_shown is set or kGiveUpMs passes. It then calls QTest::qWait(50) and stops m_ticks. The trouble is that processEvents returns at once when nothing is pending, so the loop spins a core. That core is one the reading needs, and the CPU sampled at each tick then charges that spinning to the reading. QTest::qWait sleeps in steps, which can delay a tick past when it should fire. So both halves of the wait distort what the ticks measure.

I'll block in a real QEventLoop instead, the way the program's own thread idles. The singleShot lambda queued from the paint in eventFilter already records m_shown. It can also quit the loop, through an m_loop pointer that is set only while the wait lasts and cleared after. A singleShot of kGiveUpMs on the loop keeps the give-up bound. If the pool was already shown before wait() starts, I skip exec entirely, so there is no pointless sleep until the give-up time. The trailing 50 ms moment becomes a second local event loop quit by a timer, which keeps ticks firing on time. The quit happens inside the timer lambda while the loop runs, so m_loop is valid then. After wait() returns it is null, so a late paint does no harm. The test should still return true only when m_shown is non-negative, and the readings should no longer carry the waiter's own CPU time.